The comment above the LongWorkTest test claims a nice value never comes back down, which is wrong: a process with the needed privilege can lower it. It should say so accurately. An unused include of the atomic header should also go.

The comment above RunsBelowTheGuiThreadAndSoDoTheThreadsItStartsAndItsHelpers explains why the test is tried once as the program was started and then in a process of its own made nicer. It justifies the separate process by saying a nice value never comes back down. That overstates it. An unprivileged process cannot lower its nice value, but a privileged one can. A reader who knows this might doubt the rest of the comment or wonder whether the test breaks when run with privilege. So I reword it to say the nice value goes back down only with a privilege. That keeps the reason for a separate process and is accurate.

While here, I drop the atomic include. This file probably no longer uses std::atomic, though I still need to check for any remaining use before building. Neither edit changes how the test behaves, so no new assertion is needed. The existing test only needs to compile and pass as before.